The program's own keyboard layout misbehaves in three ways. First, with Ctrl, Alt or Meta held, the program still types letters or control characters into the text. Only Ctrl+H should act, as backspace, and it should do so whatever letter the system layout puts on that key. Second, on Wayland with no keyboard seat, asking for the system layout crashes Qt 6.4 at startup. Third, keys from xdotool, VNC or on-screen keyboards arrive on spare or foreign key codes, and they get mistranslated. Typing has to stay correct in all these setups.

Today `translateKey` ignores modifiers. It takes `event.text()`, converts the scan code to an X11 key code (adding 8 on Windows), and passes both to `KeyTranslation::translate`. That means Ctrl+A's control code or Alt+F's plain "f" reaches the text. `systemLayoutName` always asks `QGuiApplication::inputMethod()` for its locale, and that call is what crashes on Wayland without a keyboard seat. In the translation module, any key code from 8 to 255 is trusted as a physical position. So a key code that xdotool borrows for "р", or that VNC uses for "z", gets looked up by position and yields the wrong character.

For combinations, I return early. If Ctrl, Alt or Meta is held, the result is empty, except when Ctrl is the only one of the three and the key is H. Shift may still be down. For that case I return QChar(8). I recognise H either by `Qt::Key_H` or by X11 key code 43. The key code check matters because on a Ukrainian system the key reports 0x420 rather than Key_H. The Qt::Key_H check covers synthesised events that have no scan code. I move the scan-code conversion into `nativeKeyCode` so both code paths share it. For Wayland I skip the input method whenever the platform name starts with "wayland" and use `QLocale::system()` instead. Wayland doesn't let applications switch layouts anyway. A separate `layoutNameFor(QLocale)` keeps the locale mapping testable without a platform.

In the translation module I replace the range check with `belongsToKey`. A key code is trusted only if the typed character is one of that key's plain or shifted characters in either layout. Otherwise translation falls back to looking up the character's position in the other layout. Since membership now guarantees a table hit, `characterAt` can be returned directly without the null fallback. One thing I still need to check is how a letter typed with Caps Lock interacts with the membership test: the case of the typed letter should still match the plain or shifted entry.

The tests should pin down these cases. Ctrl+A, Ctrl+Q, Ctrl+A without a control code, Alt+F, Meta+S and Ctrl+Shift+A all give nothing. Ctrl+H gives 8 in every variant: with a scan code, synthesised, on the Ukrainian key, and with Shift. Ctrl+Alt+H and Alt+H give nothing. All of these should hold in both layouts. The spare-key-code rows for xdotool and VNC need coverage, and so does the locale-to-layout mapping.